The COM object keeps its own table of the Windows-1252 characters 0x80–0x9F and its own lookup for turning UTF-16 text into database bytes. The platform text-conversion code already holds the same mapping, so the two can drift apart. Separately, the late-bound Invoke dispatch and its tests pick methods by bare numbers 1 to 28, which are easy to mistype and hard to check against the registered type library. I want one Windows-1252 mapping for the whole project, and the registered dispatch IDs named once and shared by the dispatcher and the tests.

Right now the anonymous namespace here carries kHighControls, a 32-entry table of the code points behind bytes 0x80..0x9F, and ansiByte. ansiByte passes through anything below 0x80 or from 0xA0 to 0xFF, searches the table for the rest, and falls back to '?'. ansiInto calls it once per UTF-16 unit after skipping the low half of a surrogate pair. The comment on the table already says it follows "the platform's conversion". That makes it a second copy of a mapping that the platform code keeps in byteOrNone and exposes only through utf8ToCp1252, by way of a private byteFor helper.

The fix for the duplication is to make the platform's single-code-point lookup public. I'll rename byteFor to cp1252Byte, declare it in the platform header as taking a char32_t and returning a char, and have utf8ToCp1252 call it too. Then ansiInto can drop its local table and call cp1252Byte for anything at or above 0x80. I'll keep a plain cast below 0x80 inline, because ansiInto is the builder's hot path and ASCII is the common case. That saves a call and the lookup for most characters, and byte-for-byte the result is the same.

I could instead have ansiInto transcode the BSTR to UTF-8 and run it through utf8ToCp1252, reusing the public API as it stands. That would put a temporary allocation on every field value, which is exactly what ansiInto's reused buffer is meant to avoid. A per-code-point entry point is the smallest addition that keeps the path allocation-free.

Edge cases: when a surrogate pair is met, ansiInto still hands the high surrogate itself to the lookup. The old table never matched a surrogate, so it produced '?'. byteOrNone returns -1 for anything it doesn't map, and cp1252Byte turns that into '?'. Surrogate values are probably not in its table, but I should confirm that. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need the same check: the old table mapped U+0081 and the others back to their own byte, and I need to confirm byteOrNone does the same so the output doesn't change. The same goes for the 0xA0..0xFF pass-through. The cast from int to char inside cp1252Byte must keep values above 127 as their byte.

The other half is the Invoke switch. The case labels 1 through 28, and the two-way choices `method->id == 10` and `== 11`, will use named constants. I'll put them in a dispid namespace in the shared header next to the type-library help strings, with a comment that these are the registered DISPIDs and not the vtable order, so nobody renumbers them to match declaration order. Each constant keeps the number its case has now (PDBgetStrFieldWithID stays 15, PDBgetNumFieldWithID stays 20), so what late-bound clients see doesn't change.

The COM client test should use the same names: the GetIDsOfNames check for PDBgetStrField, and the Invoke calls for PDBgetRecord, PDBgetStrField, PDBgetNumFieldWithID and PDBgetFieldCount. That ties the test to the header and not to copied numbers. The deliberately unknown ID 99 stays a literal. For the conversion, a test should pin down that ansiInto output for a few high characters (€, Œ, ™, an unassigned C1 control, a surrogate pair, and a character outside the code page) matches what utf8ToCp1252 gives for the same text.